The benchmark driver's main function breaks the project's formatting conventions in several places. Single-line if/else chains put the statement on the same line as the condition, one loop body shares its line with the for header, a lambda passed to time_of is indented as if it were not a call argument, and a printf call wraps its arguments at an odd point. Running the project's formatter over the file produces changes, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now main parses its options with compact if/else-if/else lines such as `if (arg == "--runs") runs = ...`. The plain-decode timing loop puts its whole body on the for line. The terrain lambda handed to time_of is indented at block level instead of lining up with its position inside the std::min(...) call. The printf for "the game's decode" breaks before decode_s even though decode_s fits on the first line. None of this is wrong at runtime. It is just what the configured formatter would rewrite, so the file is probably out of step with the style settings the rest of the project uses.

The simplest fix is to accept the formatter's output as it is and not hand-tune anything. The controlled statements of the option parsing and the loop go on their own indented lines. The lambda body is pushed right to sit under its opening inside time_of. decode_s is joined onto the first printf line, and probe_s wraps alone. I could add braces or pull the lambda out into a named variable to make it read better. But that goes beyond formatting and would need its own review, and the formatter would then have to be re-run over it anyway. The aim here is zero semantic change, so I keep every token in place and change only whitespace and line breaks.

I need to check that the if/else chain keeps the same binding once it is reflowed. Each branch is still a single statement, so the else arms attach exactly as before, and usage() is still returned for unknown arguments. No other part of main should need touching. If the project has a format check, that check is the real test: the formatter run on this file should report no diff. Building and running the benchmark with --runs and --game should print output in the same format as before.